Today there is no quick way to hear a tuning against an earlier setting, or against a setting saved in a mode file. Users want an A/B control in the ribbon's top row that keeps the current setting as B and switches the processor between the setting being tuned and B. The control should show which side is heard and be able to take B from a file or end the comparison. Users also want a "Compare with file…" entry in the File menu that lists the differences from a mode file.

The ribbon header declares command ids up to kUndo and kRedo, plus side buttons for undo and redo with a ShowUndoRedo setter. Nothing covers A/B listening or comparison. I will add four ids after kRedo for switching, taking B from a file, ending, and comparing. The header also gets ShowAb(active, hearingB) and an AbButton() accessor so that the view and the tests can reach the button. The button needs remembered state (abActive_, abHearingB_) because Relabel has to reapply the text and tooltip after a language switch. The menu is rebuilt in aboutToShow, so "End" can be enabled only while A/B is active. For that the header also keeps a QMenu pointer.

I give the button a menu instead of adding separate buttons for begin, switch and end, which keeps the top row small. The button is checkable, but a click must not decide what is heard. The click handler resets the checked state to abHearingB_ and lets the view call ShowAb. Outside this file, the session owns an AbListening and ends it when a read is accepted or a sync is refused. A test should check the text moving from A/B to A to B, the tooltip in both languages, the processor word for each side, each side keeping its own undo history, and that ending keeps the side that is heard.